The legend card's dotted frame does not fit its contents. Its right edge sits at a fixed column, and the longest entry, " Position of wetting front at 24 hr after irrigation", runs past it. It should enclose every entry text. The right margin should match the left: the same gap from the last pixel of the longest text to the frame as from the frame's left edge to the symbols. The legend's accessible description is a separate hand-typed copy of the entry texts. It should always read the same as what the legend draws.

Today paintLegend fills the card cream and draws six entries. Each entry has a symbol in a 10 by 10 box whose left edge is column 5, and a line of text starting at column 20. The card ends with drawDottedFrame(painter, 240, 180), so the right edge is fixed at column 240. The texts are written inline as string literals. An existing check in the tests even expects the longest text to run past that right edge. The frame was never tied to the text width, so any font whose glyphs extend further leaves the frame cutting through the text.

I want the right edge computed from what is actually drawn. The frame's left edge is column 0, five columns left of the symbols. So the right edge should be five columns right of the last inked pixel of the widest entry. I measure this with the painter's font metrics, using tightBoundingRect(text).right() offset by the text's left column, and take the largest result over all entries. Using the tight bounding rect rather than horizontalAdvance matters here: advance includes trailing side bearing, and the margin is meant to be measured to ink. Both column 5 and column 20 become named constants so the margin and the text position cannot drift apart. The leading space on the two line entries is part of the text. It shifts the ink but not the measurement method, so the tight rect handles it naturally.

The entry texts move into one file-local array ordered top to bottom. The painting code draws the array entries, and a new legendInWords() joins them with "; " after trimming each one. Trimming is needed because the two line entries begin with a space that should not appear in the spoken description. The main window then sets its legend's accessible description from legendInWords() instead of a duplicated literal, and it also drops an unused algorithm include. That function needs a declaration in the legend's header, which I still need to add and check.

The bottom edge stays at row 180. Only the right edge moves, so the card size is not a concern as long as the computed column fits inside it. The card is wider than any plausible frame here, but it is worth a glance. I keep drawDottedFrame's signature as it is and just pass the computed column.

The tests need updating. The frame-pixel test hard-codes 240. With the bundled font the longest text's last pixel is column 243, so the edge becomes 248: the alternating dots along row 180 run to 248, column 248 is cream at row 1 and black at row 2, and column 249 stays cream. The old assertion that text overruns the frame goes away. In its place, a test should find the last inked column of each text row, leaving out the frame's dots. It should check that the rightmost is exactly five columns inside the frame's right edge, mirroring the left margin, so that a font change is caught.